The render tool's bundle-versus-in-process test covers only one kind of input: a stereo 32-bit float WAV at the fixture's default sample rate. The tool is meant to read other formats too. Mono files, AIFF and FLAC, integer bit depths, and files whose own sample rate differs from the default are all untested end to end. A regression in format detection, channel handling or sample-rate propagation would go unnoticed. The test should check that, for several such files, the output keeps the file's rate and channel count and matches the in-process render sample for sample.

The test `BundleRenderEqualsInProcessRenderSampleForSample` writes one input with `writeInput`. That helper always calls `AudioFiles::writeFloatWav` at the fixture's `sampleRate`. The test runs the tool on that file with the VST3 bundle, plot and spectrogram flags. It then renders the same file in process with `SpindrelAudioProcessor` and a `ManualPlayHead`, and compares the two results exactly on two channels. Because the rate and the channel count are fixed at `sampleRate` and 2, nothing checks that the tool takes the rate from the file or handles a mono source.

To widen this, `writeInput` needs to write whatever format the file name's extension implies, at a given rate and bit depth. Adding separate writers for each format would repeat code. Instead I build a `juce::AudioFormatManager`, register the basic formats, and look the format up with `findFormatForFileExtension`. That covers WAV, AIFF and FLAC in one path. The helper takes the rate and bits per sample as defaulted parameters, `sampleRate` and 32. Callers that pass only a name and a buffer should still get a 32-bit WAV at the fixture rate, though I should check that no caller depended on the float-specific WAV that `writeFloatWav` produced. The output stream is released to the writer only after the writer has been created. If creation fails, the stream is still freed, and an `EXPECT_NE` that names the file reports the failure.

The main test becomes a loop over a small table of cases. The first is a stereo 32-bit WAV at 44100. The second is a mono 24-bit AIFF at 48000. The third is a stereo 16-bit FLAC at 48000. For each case I generate the loop at that case's rate and then cut it to the case's channel count with `setSize`, keeping the existing content. The in-process expectation is rendered at `c.fileRate` and not at the fixture rate. That is the main point: the tool should configure the plugin from the file's rate. The rendered output should report that same rate and the file's channel count.

Some edge cases come from the integer formats. The 16-bit and 24-bit files quantise the loop, so a comparison against the original float loop would fail. The expected result is therefore built by reading the input file back with `AudioFiles::read`, which gives the same decoded samples the tool sees. The exact `ASSERT_EQ` stays valid on that basis. The output is still a WAV. I assume it is written as float, since exact equality with the in-process float render needs that, and this is worth confirming in the tool. For the mono case, the processor is probably set up for stereo by default. Whether `settings.job` adapts the bus layout to one channel is something I need to check, and the tool must handle mono the same way.

Every case reuses the names `output.wav` and `output.png`, so each run overwrites the previous one. That is acceptable because each case is checked fully before the next starts. The failure messages include `c.fileName`, so it is clear which case broke, both in the sample comparison and in the plot validity check. An `ASSERT` ends the whole test at the first failing case. I accept that, since later cases would only add noise.

The test pins down four things. The tool decodes each format. It keeps the source's rate and channel count in the output. It runs the plugin at the file's own rate. Its output is bit-identical to an in-process render of the same decoded input. The plot is still produced for every format.